The item record's line-end styles (PStyle, DStyle), curve style and item type are plain 32-bit integers. Tests and callers therefore write magic numbers like 1 or 2 where an arrow end or a Bézier curve is meant. These fields should become named, typed values so the code states its intent and nonsense assignments stand out. Files stay readable, and unknown codes stored in them are still kept unchanged.

Today TItemObject keeps ItemType, CurveStyle, PStyle and DStyle as std::int32_t. Constants such as csBezier and itArrow exist, but nothing ties them to a field, and the line ends have no names at all: tests assign 1 for an arrow end and 0 for a plain one. I'm giving these fields proper enumeration types, TItemType, TCurveStyle and TLineEnd with lePlain and leArrow. The document format, the stored shape and the edit form's untouched-OK path have to carry any code a file holds, including values like 5 or 9 that match no named end or curve style. So I keep an explicit pair of conversions, StoredCode and FromStoredCode<T>, instead of clamping to known values. The reader and writer keep moving raw int32 codes through them.

Every caller that passed std::int32_t as an item type, like the AddShape and AddFigure helpers, now takes TItemType. In this reader test, assignments become leArrow, and the expectations on a foreign file compare against csBezier and leArrow instead of 2 and 1. The round-trip test should show that typed values survive a write and a read unchanged.